Unit labels are chosen with a bare integer selector: positive means English, negative means SI, and zero quietly rewrites only the fixed texts. Callers keep translating the control's 1/2 unit code into ±1. Choosing labels should take the unit system directly, so there is no ambiguous in-between value.

Today setUnitLabels branches on `selector > 0` for English and `selector < 0` for SI. A zero selector falls through both branches and touches only the fixed texts, and any positive number counts as English. Callers such as prepareSoilProfiles and the test fixtures map `unitSystem == 2 ? -1 : 1` by hand. Other code also carries the unit system as a raw int, including buildSoilProfiles, waterUnitWeight and layoutCurves. That is easy to get wrong.

I'll make setUnitLabels take a UnitSystem enum and use a plain if/else: English in one branch, everything else SI. The header gets the new signature and its comment, and the zero-selector test is deleted because the case can no longer happen. The depth-label test stays and uses UnitSystem::English and UnitSystem::SI. Callers pass `ctx.control.unitSystem()` instead of mapping the code themselves. Probably the raw code in the control struct is renamed to `unitCode`, so the accessor can carry the name. The other int-taking helpers should get the enum too.